With shadowing warnings turned on, our parameterized test suites produce a warning at each name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. We want these instantiations to build cleanly under that warning, so real shadowing bugs elsewhere are not buried in noise.

Every name generator here, such as the one for PictureCutInEntry returning param.name and the one for PictureCutInEnd returning "skip" or "click", takes its TestParamInfo argument as `info`. The macro's expansion probably wraps the generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and the compiler warns once per suite. The fix is to give the lambda parameter a name the macro is unlikely to use. I pick `param_info` and keep the bodies identical, so the generated test names do not change. Suppressing the warning around the macro would also hide real shadowing in our own code, so renaming is the better choice.

The same pattern turns up in other test files, both with explicit TestParamInfo types and with `const auto&`. Those files get the same rename for consistency. Lines that grow too long are rewrapped to fit the formatter's width. No test behaviour changes. What matters is that the suites still produce the same parameter-derived names and build without the shadow warning.